The NJ-W3 reconciliation uppercases the employer's name, trade name, address, suite and city in its own way, with a plain uppercase call. The NJ-927 worksheet does the same. These fields should be uppercased the same way as on the other forms, so that printed and filed output is consistent.

Right now GatherNJW3 calls toUpper() directly on company.Name, TradeName, Address, the trimmed SuiteNum and City. State and ZipCode are copied unchanged. The NJ927Worksheet does the same for CompName and the employee row names. Other forms probably go through a shared FormUpperCase helper, which I will pull in from forms/FormParams.h. That helper likely does more than QString::toUpper. It may normalise accented letters or other characters the state formats reject. The bare calls skip whatever it does, so this form's output can drift from the others.

I'm swapping each toUpper() for FormUpperCase() and leaving the " STE " prefix and the empty-suite check as they are. I'm not writing a local wrapper, because that would just duplicate the rule. This file probably needs the FormParams include, and the NJ-927 file needs it too. A test should feed in a company name with lowercase and accented characters. It should check that the NJ-W3 and NJ-927 fields match FormUpperCase output, and that an empty suite still adds no " STE ".